Coastlines, GEBCO contours, GSHHS polygons and great-circle selection polygons sometimes draw straight strokes right across the map. This happens where consecutive points fall on opposite sides of the 180° seam, including the side that closes a polygon. It also happens where a line passes behind the globe of the orthographic projection, and where it runs outside a map frame. Such a line should break: the pen should lift at the seam, the line should resume where it comes back into sight, and anything leaving the frame should be cut at its edge. The tests should pin this down.

Today the line readers draw every consecutive pair of points the projection can place as one stroke. Take a segment from 179° to −179°. After the wrap into the window, its two ends sit at opposite edges of the map, and the stroke between them crosses the whole picture. The existing tests in this file record exactly that. In GshhsKeptAndExcludedWithClipping, the polygon around all longitudes ends with a path from 240 to 0, which is six paths in all. In SelectionPolygonPaths, the great circle from 170 to −170 is asserted to be a single 20-point polyline whose x jumps from positive to negative. Both expectations describe the bug, so they have to change with the fix.

The rule I want is the one the new test states. When two consecutive points lie more than 180° of longitude apart after the wrap, the pen lifts. This also applies to the closing side of a polygon. For the orthographic, a point on the hidden side is left out, and the line takes up again at the next visible point. I don't interpolate to the horizon: the expected pieces along the equator stop at 60 and restart at −60. Presumably the visibility check is the new per-projection `llshown` test from the projection code. With a frame set, segments are cut at the frame edge, so the frame case expects the interpolated points at ±20 of longitude on the equator and at 20 on the parallel at 10. I prefer a longitude-difference test over a test on projected x distance. It doesn't depend on the projection's scale, and it treats the polygon-closing side the same as any other side.

The GSHHS all-longitudes polygon is a useful edge case. Its points at 0 and 360 both wrap onto 0, so its last side runs from 240 to 0. That is more than 180 apart, so the pen lifts. The old path 5 becomes a lone move at 240 followed by a lone point at 0, giving seven paths. A lone move or point draws nothing visible, so the new test filters those out. It compares only the paths with at least one point distinct from their first, which keeps the cases independent of how the code emits stray moves.

For the selection polygon, I loosen the assertion. It now says two paths with 20 points between them, every point still well away from the centre (|x| > 2.9 ucm). The first path starts near 170 and lies at positive x. The second lies at negative x and ends near −170. The comment about great circles taking the short way also needs to say that the pen lifts at the seam.

The new test runs each of five cases in three ways: as GEBCO layout 3, as GSHHS clipped to the box, and as GSHHS unclipped. This covers both the point-by-point path and the whole-polyline path. I need two small writers. `gshhs` builds a header with a point count and the west, east, south and north bounds computed from the points. `gebco` writes the count and then latitude before longitude. The frame comes from `mapframe`, set from projected corners (−20, −30) and (20, 30), and it is cleared after each draw so it doesn't leak into other tests. That is probably why llgrid.h is included. `<algorithm>` is needed for min, max and any_of.

The test has to pin down the exact pieces for each case. The seam case, for both a line and a closed polygon, splits into two pieces. A line that never crosses the seam stays whole, as a guard against over-eager lifting. The hidden-side case keeps only the visible ends, and the frame case is cut at the edges with interpolated endpoints.